The skill list has no single place that answers two questions other code keeps asking. First: is this skill an attack aimed at one enemy that can be targeted? Second: which of the character's skills takes its level from a given attribute and could still use more points of it? Today callers such as the player's bonus-skill notice walk the skills themselves. Both answers should live with the skill and the skill list. Their tests should pin the rules down, including the cases of no target, an untargetable target, sweeping or always-working skills, and a skill with no definition.

Player::CheckBonusSkill loops over skillList->GetSkills() itself. It matches each definition's statReq and asks GetMissingRequirementPoints at the skill's current level. I am giving SkillListBase a FindSkillWantingStat(stats, stat) that returns the first skill whose statReq equals the stat and whose missing points are above zero, or nullptr. Putting it on the list means other callers get the same rule. I am also adding SkillBase::IsSingleEnemyAttack(target). It is true only when the definition needs an enemy and neither hits all enemies nor always works. A target that is given but not targetable makes it false. With no target it answers from the definition alone.

In this test file the definitions need skills that separate those flags. Strike only needs an enemy. Sweep adds AllEnemies. Sure adds AlwaysWorks. Slash, already defined, stands in for a skill that needs no enemy. The table-driven test checks Strike with no target, with a normal foe and with an untargetable FakeSkillUser, all true except the untargetable one. Sweep, Sure and Slash at a foe must be false. A bare SkillBase with no definition must be false even without a target. That guard is easy to lose if the checks are reordered.

For the stat lookup, the existing cost test already sets up Hero with Strength 12 in both the stats array and the owner. I extend it to expect the Strength lookup to return the same skill as FindSkill(2, 2), probably Strong, which carries StatReq Strength, and the Dexterity lookup to return nullptr. The old loop also matched the total attribute when given a base one. CheckBonusSkill's rewrite still needs a look to make sure that case is still handled.